A new session that imports an earlier one loses that session's Rock Ridge attributes. Imported files get default modes, owners and times. Imported folders are looked at with no source. Symbolic links and link counts from the earlier session are not kept. A disc written by another program with Rock Ridge, then continued by Vemor, should still show the same modes, owners, group, times, link targets and link counts in the new session as it had before.

In GatherRockRidge each entry gets its attributes from one of three places. A folder is read through fromSource, with an empty source when it is imported. A file with Mode 0, or an imported file, gets RRAttrDefault. Any other file is built by RRAttrFromStat from the mode, owner and times that AddFile recorded. An imported entry therefore always ends up with defaults. RRAttrFromStat is also the wrong route for an earlier session's attributes: it takes a KeepOwners choice and was written for live sources, so it might change owners or modes that were already decided when the earlier session was written. Now that the directory reader parses Rock Ridge and fills TFEntry's Mode, Uid, Gid, times, Links and LinkTarget, I want a small `given` builder that copies those fields exactly. It should clamp Links to at least 1 and carry LinkTarget, which the stat path does not have.

The test for "given" is Mode not 0 with an empty source: Directory->Source for a folder, SourceFile for a file. That matches the TFEntry comment. An entry read from a disc without Rock Ridge probably keeps Mode 0 and so still falls through to the old branches. The root keeps using fromSource. A test should burn two sessions, or continue an image written by another program, and check each entry's mode, uid:gid, link target and file mtime with xorriso. Folder times should be left out, because extraction sets them.